Undoing a server-side copy goes wrong in two cases. If the copy replaced an existing file, undo deletes the new file and the old one stays lost. If an accepted copy is still running when the provider stops waiting, it is reported as failed or recorded as only partly made. The copy should report success, and undo should never remove something it cannot account for.

Today `doOperation` calls `_registerUndo` on every successful answer. For a copy, the inverse is a remove, so the provider reads what the copy made and later deletes it. The result of the overwrite check in `afterOverwriteCheck` never reaches the sender, so `doOperation` cannot tell whether the copy replaced something. `operationEnded` can only answer done or failed. A service that stops waiting on an accepted copy that is still running must either call it a failure or let a partial result be recorded. I will pass the check's `OverwriteTarget` to `send`. Without overwrite the server refuses an occupied target, so I hand over one marked absent. A copy is undoable only when the target was absent, which matches what the local provider decides. The `copyItem` and `writeContents` senders only need to accept the new parameter and ignore it.

For the unfinished case I will add a second error to the `ended` callback. The base passes two nulls, and any overriding services still need a look so they can adopt the new signature. Treating an unfinished copy as a failure would be false, since the server accepted it. Dropping its undo entirely would leave the user with no reason. So `_registerUndo` gains an optional reason. With a reason and a removing inverse, it reads nothing and registers an undo that removes nothing and says why. Tests should pin down these cases:
- An overwriting copy reports success with no undo.
- A copy onto an absent target keeps its removing undo.
- An unfinished copy's undo explains itself and deletes nothing.
- Other kinds, moves included, behave as before.